Pasting into the song title box of the new song dialog goes wrong when the clipboard holds even one character the title refuses. Pasting "n't st" into a title should not lose the whole paste because of the apostrophe. Typing already drops refused characters one at a time, and pasting should do the same: keep every admitted character in order, insert it at the cursor, and leave the cursor just after it. The title box should still report acceptable input afterwards. Other text boxes that limit their characters should handle a paste the same way.

Today the title test checks the character set through an AllowedCharsValidator built from NewSongDialog::kTitleChars. It confirms that letters are admitted in either case and that the apostrophe is refused. Typing works because each keystroke is a separate edit: "Don't" ends up as "Dont". A paste, though, is one edit carrying several characters. A validator that judges the whole resulting text can probably only accept or refuse it as a unit, so one apostrophe in the clipboard throws away the rest of the paste. Meanwhile the project already has an insertion filter in songs, SongInputFilter. It filters only the inserted part, keeps the limit while typing, and reports where the cursor goes. The device window has its own CharSetValidator as well.

Rather than teach the validator a fixup step, I am making the insertion filter the single mechanism. I am moving it to app as CharacterFilter so songs, devices and the session and note dialogs can share it. A validator fixup would still have to judge the whole text. That would also reject stored values that are longer than the box or that hold a refused character. The device window's new comment says such values must be shown whole and must not change on OK unless the user edits them. The static CharacterFilter::admits(set, ch) takes over what the validator's admits did, so this test changes from building an object to calling it with the set. The include changes with it. RecDevWindow swaps its validator for the filter and loads its stored values through CharacterFilter::setText. The new song dialog itself probably needs the same swap, and that still needs a look.

The edge cases: the paste lands mid-text, at position 1 of "Ab". The apostrophe is dropped while the space and letters stay. The cursor must end right after the kept characters, not after the raw clipboard length. Case-insensitive admission has to hold for umlauts too.

The new test, pasteKeepsTheAdmittedRest, types "Ab", puts the cursor at 1, and pastes "n't st" through the clipboard, which needs QApplication and QClipboard. It expects the text "Ant stb", the cursor at 6, and hasAcceptableInput still true. That last check makes sure nothing else on the box refuses the result.